Several places in the codebase each keep their own private check for whether a character is an ASCII digit 0–9. In this number-pool code that is a static helper used when reading numeric tokens. These copies can drift apart. The number pool should use the project's shared digit check and stop carrying its own, so that digit handling behaves the same everywhere.

Right now IsNumericToken calls a file-local static IsAsciiDigit, which tests c against '0' and '9'. It uses it twice: once in the mantissa loop, where it sets digits and allows a single dot, and once in the exponent loop, after an optional sign, which must find at least one digit. The history reader, the draw entry book and the scheme records each carry near-identical helpers. The shared drawtext header is becoming the single home for these checks, exposing common::IsAsciiDigit along with IsIssueText, IsNumberText and IsAsciiDigits.

Here I include "common/drawtext.h", delete the static helper and qualify both call sites as common::IsAsciiDigit. I keep the parsing logic exactly as it is: the sign handling, the single-dot rule, the requirement of digits in the exponent and the final i != n check all stay untouched. The one thing to confirm is that the common version is also a strict '0'..'9' test with the same QChar signature. If it also accepted Unicode digits, tokens would parse differently. A test should pin down that "1e2" and "2.5E-1" still convert, that "1e" is still rejected, and that full-width or Arabic-Indic digits are still refused.